The board-fault tests shorten the reply time-out for any board that has a fault at all. That includes faults where the board still answers at once, only wrongly. On a loaded machine (sanitizers, tests in parallel), a late but sound reply can then be mistaken for silence, and the tests become flaky. Only faults that really stop or delay the board's replies should wait out a short time-out. Every board that answers should get the time-out the program gives a real board, so results do not depend on machine load.

Today `BoardFaultMatrix` widens the fixture's `faultTimeout_` to 600 ms in its constructor. `SetFault` then applies that time-out whenever the fault list is non-empty. So a cell whose fault only garbles an answer still runs with a short reply time-out, and so does a command the fault never reaches. A board thread that the machine stalls briefly can then look like a dead board. Raising the number again, as the constructor already does, only moves the flakiness around.

The real distinction is whether the fault stops replies. The base fixture now has `ReplyTimeout(fault)`, backed by `boardsim::FaultsStopReplies`, which gives a fixed short time-out only to faults such as silent, cut, slow, no-sync or vanish. Everything else gets `SerialLink::kIoTimeout`. A short time-out is harmless for a fault that stops replies: the host hits it anyway, and load can only make it come sooner. It can never turn a failure into a success. So I drop the constructor override and `faultTimeout_` entirely.

Within the matrix there is one more wrinkle. Some cells have a fault the command does not reach. For those the command must succeed, and its replies may come before the silence starts, so they must keep the program's own time-out. `SetFault` therefore takes a `reached` flag. It only shortens the delay when the fault reaches the command, and then uses `ReplyTimeout(items)`. Both call sites, inside the lock/fuse dialog hook and the plain path, already know `reached` and pass it. Tests should show two things: unreached cells still succeed under load, and faults that stop replies still end without success and leave nothing open.